The online-studio test suite contains a test that only exists to save screenshots for a person to look at. It runs only when LUDOMAT_SCREENSHOTS is set and is skipped otherwise. When it runs, it writes images of the catalogue and of the "Load" page after a version check. It checks no behaviour the other tests don't already cover. The suite should hold only tests that verify behaviour, so this screenshot helper should go.

The `screenshots` slot in StudioOnlineTest reads LUDOMAT_SCREENSHOTS. If that variable is empty, it calls QSKIP. If it is set, it builds content with makeContent and starts two ServerProcess instances, one shipped and one newer. It opens two windows and drives btDown and btVrs, waits for `settled`, calls `notice()` on the version link, and saves `catalogo.png` and `load_verificar_versao.png` with `grab().save`. Its only assertions are that the waits settle and the saves succeed. In ordinary runs it just shows up as a skip, and it has fixed `QTest::qWait(200)` pauses in its path. It is a tool for capturing images, not a regression check.

I'm removing the slot entirely: both its declaration in the private slots list and its definition, including the comment above it. I considered keeping it behind the environment variable, but that leaves a permanently skipped entry and a test that still depends on timing. The flows it drives, the catalogue fill and the version check, are probably already covered by fillsTheCatalogueOnceAndOpensAGame and the update tests. The neighbouring tests, hostileServerWritesNothingOutside and updatesEndToEnd, stay as they are.

Still to check: helpers it used, such as `makeContent`, `openWindow`, `click`, `settled`, `hidePanel`, `showFiles` and `notice`, may now be unused. Any docs or scripts that set LUDOMAT_SCREENSHOTS should be cleaned up too. The `QTemporaryDir` and `QFile` includes are likely still needed by the other tests. The test binary should still build, and the remaining slots should run with no skipped entry.